The delta format spends too many bytes on repeats within the new bytes, and recompiled programs make this worse because most of their new bytes are such repeats. Today every new-copy distance is coded the same way, whatever the copy's length. The thresholds for when a short repeat is worth copying instead of emitting literals also look too generous. Patches for recompiled programs should shrink, and the writer and reader must stay in step.

Right now the writer calls NewCopyDistance(distance) with a single newCopyDistance NumberModel. Short and long copies have very different distance distributions. A short repeat is only worth a copy when it is near, while a long one can come from anywhere. Putting both into one model blurs the statistics. I'll pass the copy's length into NewCopyDistance and pick one of four distance models by length band: under 6, under 10, under 20, and the rest. This is cheaper than coding the distance conditioned on raw length, and it reuses NumberModel as it is. The recent-distance shortcut stays ahead of the number and is not affected by length. The length is always coded before the distance, so the decoder in ApplyCheckedDelta already has it and just passes it along. Both calls in DeltaWriter (the match path and CodeRepeat) have to pass the length too.

With far distances now cheaper for long copies and dearer for short ones, WorthCopying needs tighter limits. Length 4 drops to distance below 1<<5, length 5 to 1<<11, and length 6 to 1<<15. Length 7 gets a new limit of 1<<18, and lengths of 8 and up are always copied. A test should round-trip deltas with short and long copies at varied distances, including ones on the length boundaries 6, 10 and 20, and check the output matches exactly.